The two small windows, the range editor and the preset-name prompt, each build their own layout by hand. Both copy the same margins and the same button row, with Cancel followed by OK at the right end, so they can drift apart the first time someone edits one and forgets the other. Several colours are also hard-coded in the window code instead of coming from the shared control-style header, including the window's softer caption text and the default button's accent shades. The small windows should share one layout, and every colour the window uses should be defined in one place.

At present RangeEditControllerQm3 and SavePresetControlQm3 each create a QVBoxLayout on their window, set contents margins of 18, 16, 18, 14 and their own spacing (14 in the range editor, 8 in the preset prompt). Each then builds a QHBoxLayout with a stretch, the cancel widget and the OK widget. The code is identical except for the spacing. The dialog-look header also carries its own text colour, 0x1F2329, described as a shade softer than the controls' black, rather than taking it from ControlStyle. The default button's style and the disabled-button title probably need named colours too.

I'll put two free functions in the ControlStyle namespace. smallWindowColumn(window, spacing) returns the column with the shared margins already set and leaves spacing to the caller, because the two windows really do differ there. okCancelRow(cancel, ok) returns the stretch-Cancel-OK row. I could have made a base dialog class instead, but SavePresetControlQm3 is a QObject that owns a QDialog rather than being one, so helpers that take the widget fit both callers without any change to their class structure. The header only needs forward declarations of QHBoxLayout, QVBoxLayout and QWidget. The implementation file includes QBoxLayout. I'll also add kWindowText, kButtonTextDisabled, kTextOnAccent, kAccentHover and kAccentBorder beside the existing palette, and point the dialog look's text() at kWindowText.

Both callers still add their own widgets and then the row. The range editor still calls layout()->setSizeConstraint afterwards, which works because the column is installed on `this`. okCancelRow returns an unparented layout, so the caller must add it with addLayout, as both do. A test should check that each window's layout has margins 18/16/18/14 and its own spacing, and that the last two items of the button row are Cancel then OK after a stretch.